Long log-tool operations need a modal progress window that runs the work and closes on its own when the work finishes. Today there is no test showing this. Under the test host, opening such a window should require no scripted response. It should also leave a record of which modal window was shown.

The test host can already open windows, simulate clicks and advance timers. It can also report the captions of modal windows and any "surprises", meaning modals that appeared without a script telling the host how to answer them. A progress window is a different kind of modal. Nobody dismisses it; it runs a work function and closes when that function returns. I want a test for this that goes through `run_with_progress` from a button handler, the same way the log tools call it. Testing the progress component alone would not exercise that path.

The test uses a small `Worker` window with one button, id 10, that starts the work. The work sets a total of 1000 and advances through every step. It then sets a flag. The test checks three things. The flag is true after the click returns, which shows the work ran synchronously inside the modal. `modal_captions()` holds exactly "Working". `surprises()` is empty, because the window closes itself and needs no script. The header include goes with the new block so the test stays self-contained.